When a config window has unsaved changes, the question asked on leaving does not make clear which window or file it is about. This matters most because the first-title window has the same caption as the credits window. The question should name the window by its title and, once there is one, the file it holds.

The window caption should also name the file after OPEN or SAVE, with a modified marker while changes are unsaved. Two edits currently go unnoticed and should count as changes. The first is setting an unset box to the very value it stood for. The second is reordering the map rotation.

Today this test suite covers the core promise. A window asks Save / Discard / Cancel only when something changed since the defaults, the last OPEN or the last SAVE. Each answer does what it says, and EXIT asks once for every open window. Other things users run into are not pinned down: what the question actually says, what the caption shows, and two kinds of edit that are easy to overlook. I want tests for each, run for both titles wherever the behaviour is shared.

The question text is the first. "QUORLIN Tarnex" is both the first-title window's caption and the credits window's, so a question that names the window by caption is ambiguous. The question should begin "The settings in" followed by "the first-title window" or "the second-title window". It continues "have changes that are not saved." Once the window holds a file, whether by OPEN or SAVE, the file follows in parentheses, written with native separators. I make the test data-driven over title and over no file, opened or saved. Answering Cancel keeps the window open, and the recorded question is checked with startsWith so the rest of the wording stays free.

The caption is the second. Before any file, typing changes nothing visible: the caption stays the window's own, with no marker. After OPEN or SAVE it becomes "server.cfg — " followed by the window's caption, and gains a "*" after the file name while changes are unsaved. Typing a character and backspacing it has to clear the marker. This means the marker has to follow a comparison with the saved state, not a flag that only ever gets set. A SAVE under a new name should rename the caption too. I read the caption from the window handle after the window is exposed, which is why I need QWindow. OPEN with typed changes pending is answered with Discard so it goes ahead.

The third case is subtler. A box the file does not set shows the value it stands for. If the admin sets it to exactly that value, a comparison of values alone sees nothing new. But SAVE will now write the line, so the window really has changed and EXIT must ask. The test takes a check box (sv_pure) and a text box (sv_maxclients). For the check box, it expects the first click on the unset box to leave it showing the value it stood for. For the text box, typing the stood-for value should leave that text in the box. In both cases the box must then no longer be unset, and hasUnsavedChanges must be true. Change detection probably has to weigh whether each box is set, not only what it shows. How the check box takes its first click needs a look in the window code.

The fourth is the rotation. Its order is a setting that no box displays, so a check that walks the controls would miss a reorder. I open a second-title file with a two-entry sv_maprotation and confirm nothing is unsaved. Then I hold the same entries in the opposite order through the rotation-holding helper on the title's config, and expect hasUnsavedChanges to turn true. That holds only if the comparison is order-sensitive.

Edge cases to keep in view: a window with no file yet, where both the question and the caption omit the file; a SAVE that switches files; and both titles everywhere except the rotation case.